Grey JPEGs that embed a grey ICC profile are shown unconverted, as if their levels were already in display colours. A linear-light grey picture therefore looks far too dark. Colour management should also apply to tagged grey JPEGs, with the same result lcms2 gives. A grey JPEG tagged with a gamma-2.2 profile should look nearly unchanged.

The colour-managed decoder builds an lcms transform only for RGB or inverted-CMYK input, and it checks the profile header's colour space against those two. A grey JPEG decodes to an indexed bitmap with a palette, and its grey profile never gets a transform. The fix belongs in the colour module: a grey input kind, a way to tell a grey profile apart, and conversion of an indexed bitmap through its colour table. In the JPEG decoder, the palette is then converted when the picture is grey and colour-managed. For this test-support file I only need two helpers: one that writes a grey profile with a plain gamma curve, and one that runs lcms2 directly from grey levels to packed sRGB as an independent reference.

The reference helper should create no transform of its own design. It opens the profile, builds a TYPE_GRAY_8 to TYPE_RGB_8 transform with the perceptual intent, and tolerates a failed transform. It must also close both profiles. The test should check that a gamma-1.0 profile gives each sampled level lcms's green value within 2, with red equal to blue. The middle level should come out more than 40 above the plain decode. A gamma-2.2 profile should stay within 6 of the plain decode.